Printing a catalogue with valmor-cli builds the whole RTF document in memory and only writes it out once the catalogue walk has finished. Large catalogues should be written out as they are built, the way other print output is streamed. A write failure during printing should be reported, not lost.

Right now WriteCataloguePrintout fills a TCatalogueOptions, calls BuildCatalogue, and moves result.document into an RtfOutput that the caller owns. The Run dispatcher then hands that finished document to Output through a ConsoleInteraction. So the entire document stays in memory until the walk ends. I want the catalogue to take an RtfSink instead. It will be passed through the options as a pointer after the trailing empty member, so BuildCatalogue can write as it goes. Run will wrap the call in StreamOutput with an EstimateProject for the word processor bridge messages. That is the same path other printouts seem to use, so I won't add a second buffered route. The ConsoleInteraction include is then probably unused there.

Since writing now happens inside the build, a sink failure can't come back through Output. The result has to carry a sinkFailed flag, and when it is set I return ReportUnwritten(). A walk error still sets damaged. Run should map damaged to kFailure only when the status is otherwise kOk, so a real write or usage error wins. BuildCatalogue and TCatalogueResult need the matching sink member and flag. Tests should pin down three things: streamed output matches the old buffered RTF, a failing sink gives the unwritten status, and a damaged walk with a good write still returns kFailure.